The raster helpers still speak Windows GDI. A missing pixel is reported as the magic value CLR_INVALID, and transfers take raw SRCCOPY/SRCAND/SRCPAINT codes, so callers can pass unknown operations. The pixel and block-transfer API should say these things in plain types: reading outside the image should give no colour at all, and only the supported combine modes should be expressible. The tests must keep passing without the GDI names.

Today rasterGetPixel returns CLR_INVALID (0xFFFFFFFF) for out-of-range coordinates, and rasterBitBlt takes a quint32 rop that it checks with isKnownRop. I am replacing the sentinel with an optional colour from pixelAt and the rop with a three-value enum (Copy, And, Or) for blit. The enum makes the "unknown operation" case impossible, so that test row goes away. Since CLR_INVALID leaves the colour header, anything that spelled it needs a look. This replaceColour test used it three times. It masked it with 0xFFFFFF to build a white pixel, which I now write directly. It also passed it as a target colour that no pixel can match, and there I use the literal 0xFFFFFFFFu.

I keep these as literals rather than inventing a new constant in the unit under test. The point of this test is that replaceColour reports an empty rect for a colour no 24-bit pixel holds, and changes only the exact match at x=3, whether or not the image data is shared. The edge case stays pinned down: neighbours differing by one bit in each channel, plus pure white, must stay untouched.